The command-line tool, and the GUI's save, can write a route sheet that the programs then cannot open again: the file is larger than a route sheet file may be, or a line holds something the reader refuses. Nothing should be written in that case. The user should get a clear message naming the reason, and the tool should exit with its write-failure status. The same status should apply when writing would overwrite a partly read input.

Today the command builds its output in the `buffered` stream and writes it with `WriteOutputFile`, or sends it to standard output, without checking that a reader would accept it. The only refusal is when the input was read only up to a bad line and the output would overwrite it, and that returns 1. But 1 is also what recalculation messages set in `status`. I am making that refusal return 2, so every "nothing was written" outcome shares one exit code. A shared helper, `WhyNotReadBack`, checks the size limit and re-reads the bytes. For route-file output I run it on `buffered.view()` before anything leaves, and I report the reason through `FileErrorMessage` for `-o`, or as a standard-output error otherwise. The GUI's `WriteTo` uses the same helper, so both programs refuse the same files.

There is a second way to produce a bad file. If the in-memory stream fails to grow, it sets badbit quietly and the text stops short, so the check would approve a truncated file. Setting `exceptions(std::ios::badbit)` on `buffered` and `bufferedText` lets the allocation failure go up as out of memory instead. Tests should pin down that a too-large or unreadable route is rejected with exit code 2 and that no file appears.